When the serial port fails to open, the caller only learns that it failed, not why. A bad line setting, a missing port name, a refused or locked device and a port that will not take its configuration all look the same, so the user cannot be told what to fix. The case where another program holds the device lock needs to be told apart. Separately, waiting for sent bytes to leave the port blocks the whole program, so the animation freezes and a cancel click or a lost port goes unhandled until the wait ends. Both waits should keep the application responsive.

Today `SetPortOpen` has four ways to return false: the baud taken from `settings_` is not positive, `portName_` is empty, `port_.open` fails, or one of the setters for baud, data bits, parity, stop bits or flow control fails. None of them leaves a trace. QSerialPort already knows the reason through `errorString()` and `error()`, and it is thrown away. I want to record a readable reason on every failure path and clear it at the start of each attempt, together with a flag for the lock case, so a stale reason from an earlier attempt never shows.

For the lock I check for `QSerialPort::PermissionError` whose text contains "lock", ignoring case. Qt reports a held lock file as a permission error, so the error code alone cannot separate "someone else has the port" from "you lack the rights". Matching the message text is fragile, but it is the only signal available at this point. For the configuration failure I have to read `errorString()` before `port_.close()`, because closing may reset the error. For the two early returns there is no Qt error, so I write the text myself. The baud message quotes `settings_` so the user sees exactly which string failed to parse. The header and whatever shows the message will need accessors, and that still needs a look.

`WaitForTransmitDrain` now loops on `port_.waitForBytesWritten` against a `QDeadlineTimer`. That is a blocking call: it does not run the event loop. The flash code expects its waits to run the event loop so the animation keeps moving and a cancel click is seen. `WaitForInput`, by contrast, already runs a nested `QEventLoop` and takes part in the `waitLoop_` and `waitEnded_` bookkeeping, which probably lets a lost port or an outer request end a wait early. Rather than copying that machinery, I will lift it into one helper that takes a completion predicate. `WaitForInput` passes "bytes available", and the drain passes "nothing left to write". The loop wakes on `readyRead` and on `bytesWritten`, so either kind of traffic makes it look again. I could have kept the blocking loop and pumped events between short calls, but that duplicates the deadline handling and still ignores the nested-wait state.

The helper must return at once if the predicate is already true. That is the common case for the drain, since the system usually takes the whole write straight away. It must restore the outer `waitLoop_` and `waitEnded_` so nested waits unwind correctly, and it must disconnect both connections whatever way it ends. The loop still stops when the port closes, `lost_` is set, the deadline passes or the wait is ended from elsewhere. Each caller then checks `PortOpen()` again and checks its own condition, so a timeout or a lost port shows up as false.

A stuck line now costs at most the timeout with the UI alive. Before, it cost the timeout with the UI frozen. A zero or negative timeout falls through after two checks of the predicate.

Tests should show that each failure path leaves a non-empty reason, that the lock flag is set only for the lock case, and that a later successful open clears both. For the drain, a test should show that it returns true once the bytes have gone, returns false on a lost port without waiting out the full time, and handles events while it waits. `WaitForInput` should behave as before.